Running clang-format over this source collapses the hand-aligned columns of the `color_regions` table, so the column-header comment no longer lines up with the entries. The table should keep its manual alignment when the formatter runs, since that is what keeps it readable and easy to edit.

The `color_regions` array is laid out as a table. A comment row names the columns: list line, sample label, shape, rows, cols, label and hot. Each initializer is padded with spaces so its fields sit under those headers. clang-format does not keep that padding. It reflows each brace initializer with its own spacing rules, so the columns drift and the header comment stops matching the data. That makes it hard to check which number means what when adding or changing a region.

I could tune the project's .clang-format, for example with AlignArrayOfStructures. That would affect every file, and it may not give exactly this layout. Instead I will put clang-format off and on markers right around this one definition. The formatter will keep handling the rest of the file, including the namespace blocks on either side. There is no behavior change, so nothing needs a test. The only check is that a formatter run leaves the table's layout untouched.